Each interleaved array kernel is spelled out by hand in several places: the public array declarations, the per-ISA declarations, the single-call wrappers and their declarations, and the C-array specializations that route scalar functions to their interleaved kernels. Adding or renaming a kernel means editing every one of them in step, and a missed spot fails quietly. Each kernel should be named in one place and picked up everywhere.

This file specializes ArrayDD and ArrayDDD once for each scalar function that has an interleaved kernel. There are seven: cephes d_igamma and d_igamc take two arguments, while incbcf, incbd, pseries, cephes d_ibeta and specfun d_ibeta take three. Each specialization points function at arrays::<ns>_<name> and does not use the generic loop_2/loop_3 path. The same seven names are also written out in the arrays header, the per-ISA header, the single-call declarations and the library_calls definitions. Nothing keeps these copies in sync, so a kernel added in one place and forgotten here silently falls back to the plain loop.

The other files already take the kernel set from arrays/kernel_list.hpp through VARNEL_ARRAY_KERNELS(X), which passes (ns, name, sig) to X, where sig is DD or DDD. Here I define a local macro that pastes Array##sig<&ns::name> and arrays::ns##_##name, expand the list with it, and then #undef the macro. Because the sig token matches the template suffix, no separate table is needed, and the list can only be extended with signatures that have an Array template here. This file probably reaches kernel_list.hpp through the arrays header, but that include chain still needs a check. A test should confirm that each listed function resolves to its arrays kernel and not to loop_2/loop_3, for example by comparing function pointers or by matching results against the scalar calls.